The emoji flood benchmark builds its input inside the app's own source, classifying code points with ICU at startup and carrying its own UTF-8 encoder and line generator. This ties the file to ICU for one helper, and the generator cannot be reused by other benchmarks or checked on its own. I want the emoji-heavy line generation moved into a shared, testable piece of the benchmark library. The flood file should keep its shape: blocks of 64 deterministic, seeded lines, at most 90 columns wide, totalling the same 8 MiB. Then this file should no longer need ICU.

Today emojiFile builds two tables once, inside its static initializer. It scans code points from 0x2000 up to 0x1FB00, skipping from 0x2C00 straight to 0x1F000. It keeps a code point only if ICU reports UCHAR_EMOJI and it is not a regional indicator. Those with UCHAR_EMOJI_PRESENTATION go into the shown table, minus modifiers, and the rest go into the text-default table. Each block then seeds a linear congruential generator from the block number. It writes 64 lines, each filled while the column is below 80. Every step emits a 256-colour escape, a word of 2 to 7 letters and a space. It then picks a shown emoji, a bare text-default symbol, one with U+FE0F, a skin-tone sequence, or a ZWJ family or flag. The line ends with a colour reset.

The trouble is where this lives, not what it produces. The ICU include and the utf8 helper exist only for this one generator, so the app file carries a library dependency for a benchmark input. The layout rules are tied up with file writing, so nothing can check them, for example that a line stays within the stated 90 columns, without writing an 8 MiB file.

I'll put the generator behind a small type in the viewbench namespace, EmojiText. It builds its tables once and has a line(width, state) call that returns one line without the line ending. The caller keeps the per-block seed and appends "\r\n" itself, so writeFloodFile and the 64-lines-per-block shape stay here. I pass the width explicitly rather than hard-coding 80 or 90, because the old loop's break at 80 with widths still to come is how it reached "up to 90". Stating the real limit lets the new code stop before it is passed rather than after. The table build can drop ICU in favour of a fixed list or whatever the shared code settles on. That needs a look at whether anything else still links ICU, and the build files probably need adjusting to match.

Some details need care. state must go to line by reference so consecutive lines differ. If it went by value, every line in a block would be the same. The EmojiText instance is a local in the initializer lambda and the block lambda captures it by reference. That holds because writeFloodFile runs before the lambda returns. The colour reset at the end of each line now has to come from line itself, so I need to confirm it still emits one, or colour bleeds across lines. A wide cluster, such as a text-default symbol plus U+FE0F or a family sequence, must count as two cells when checking the width.

Once the generator is gone, utf8 has no users in this file. I'll check nothing else here calls it before deleting it, and the compiler will confirm.

A test should pin down several things. A given state always yields the same line and advances state. No line exceeds the requested width when measured in terminal cells. Lines hold no CR or LF of their own. Over many lines each category shows up: bare emoji, text-default symbols with and without U+FE0F, skin tones and joined sequences. Each line also ends with the attribute reset.